When a numeric field in a model dialog loses focus, the value is cut to the field's display decimals. In the beef dialog, a desired gain of 1.37 kg/day typed into a one-decimal field becomes 1.3. The model then works on a different value from the one the user typed. A field that is left should keep every decimal typed, showing at least its own decimals but never fewer.

Today modelLeaving formats the typed text to exactly the field's decimal count. Fewer digits are padded, and more digits are dropped. Dropping digits changes the value read back from the field, so the estimate runs on 1.3 instead of 1.37 without the user seeing a warning. The existing test covers the minus kept while typing and texts it cannot read, such as "999999999999", which it keeps unchanged. I want the field's decimals to act as a minimum. Short input such as "1.3" at three decimals still shows "1.300". Longer input keeps all its digits, including "0.12345678" at two decimals and "12345.123456". A comma decimal like "1,37" should still come out as "1.37". Negative values such as "-0.125" at two decimals must keep their sign and digits.

The new test should compare the trimmed output with the expected text. It should also check that readTypedNumber gives the same number for the text after leaving as for the text typed, since that equality is what matters to the model. Keeping every typed digit also affects width. A long input can be wider than the field's usual width, so I still need to check how the padding handles it.